SubImagePaintObj currently hands negative window extents straight to the sub-image, both when a window is set and when it is moved. A negative width or height should count as zero, so that a bad request gives an empty view rather than an undefined one. The class comment should say so.

Right now SetWindow takes nx and ny and, once the source and its image are confirmed present, configures the sub-image with them unchanged. Move passes its nx and ny directly to sub_->setViewSize. Neither path looks at the sign. A caller that computes a window from coordinates that cross over, or that drags past an edge, can therefore ask for a negative view size. I doubt setViewSize handles that in any meaningful way, and I still need to check what it actually does with one.

I'll clamp in both places with std::max against 0, which means including <algorithm>. SetWindow clamps only after the early returns, so an ignored request stays ignored, and Move clamps right at the setViewSize call. I'm leaving the origin alone. Clamping at the entry points is better than trusting each caller to get it right, because Move and SetWindow are the only routes by which an extent reaches the sub-image here. The header comment needs a line saying a negative extent counts as 0. Tests should pin down that a negative nx or ny gives a zero-sized view through both SetWindow and Move, and that notify still fires once per call.